The CLI tests can only read a command's standard output back through a pipe. So there is no way to check what the CLI does when its output cannot be written, for example when it goes to a full device. A table cut short must not pass silently for the whole list, so the tests need to cover this case.

Today the test helper starts the CLI with QProcess in the config directory. RunIn takes arguments, input pieces and an optional meanwhile callback, and it always captures standard output through the process's pipe. A test therefore never sees the CLI fail to write. That leaves the new exit path, which reports a failure to write to standard output and returns ExitOutput, with no test, unless the output goes somewhere that refuses writes, such as /dev/full.

I'll give RunIn a trailing outputFile parameter that defaults to empty. When it is set, I call setStandardOutputFile before starting the process. Keeping it as a default argument leaves every existing caller unchanged. A thin RunToFile wrapper mirrors the existing member helper and uses the configured directory. The tests should pin down that writing to a full device gives ExitOutput and the Italian message on standard error. Platforms without /dev/full probably need a skip.